The screenshot generator produces English images of the main dialogs, but it captures nothing for the iterative reconstruction window, the filter analysis window, the phantom generator or the raw-file open dialog. Documentation for those features therefore has no current images. Add English screenshots of each in a representative state.

Right now the English pass in main drives the existing dialogs through clicks and control lookups, calls save with an "en-…" name, hides the dialog, and then switches the language to Japanese. The newer windows are never built or captured in this pass. I want each new capture to happen before that language switch. Each window goes in its own scope so it is destroyed before the next one is built. I open the iterative and filter windows on sinora.document(). The phantom and raw-open dialogs only need sinora.settings().

A blank window makes a poor image, so I put each one except the raw-open dialog in a meaningful state first. The iterative window gets row 64, 10 iterations, the third Chang option, attenuated OSEM turned on, a reconstruction run, and a horizontal profile. The filter window gets row 64 and a cutoff of 0.2. The phantom dialog gets views set to "0". This needs accessors such as rowBox, iterationsBox, changBox, attenuatedOsemBox, reconstructButton, setProfile, cutoffBox and edit, and I still need to check that those exist or add them. The reconstruction probably runs synchronously, so it should finish before save is called; I still need to confirm that. I should also check whether the Japanese pass needs matching captures.